While a screen effect such as a fade or a show/hide runs, game messages can still pop up over it, which looks broken mid-transition. Messages should be held from the moment an effect starts until it ends, is replaced by another effect, or is deleted. Making an effect without starting it should not hold them. Once no effect is running, messages should flow again. A test should cover each of these cases.

Today `GameEffect::Hook` installs the effect's callbacks and `Unhook` puts back what it still holds, but neither touches the game's messages, so a `GameMessager` can send while a fade covers the screen. Every path I care about already passes through this pair: starting, replacing, finishing on its own, and `ClearGameEffects`. So I'll switch messages off in `Hook` and back on in `Unhook`, rather than adding checks at each call site of `RunGameEffect` or in the frame loop. `Hook` also runs again on a state change, such as a screen switch. A per-effect flag that remembers "I turned them off" makes the switch happen once, and lets `Unhook` restore only what this effect changed. I'll only silence when `running_` is set, so a constructed but unstarted effect leaves messages alone. Since one effect runs at a time, a plain on/off setting should do; I don't need a counter. `ResetGameServices` should also turn messages back on, so an effect left over from one test cannot keep them off in the next.

The test should pin down several things. Messages are not off right after an effect is constructed. `CanSend` is false once the effect runs, and stays false across frames. Making the next effect probably retires the current one, so messages are not off until that next effect runs, and then they are off again. After the effect ends on its own within a few frames, sending works. Finally, an effect deleted mid-run through `ClearGameEffects` turns messages back on.